The entity filter accepts any digit string up to 18 digits as an entity or group code. Codes too large for the integer column, and entity codes that match no registered entity, get through and would print a report of nobody. Such codes should be refused up front, each with a clear warning, and the warning wording should match the rest of the application.

Today the header declares codigoNumerico, which only checks for a trimmed, non-empty run of digits of at most 18 characters, and avisoCodigoInvalido, which builds an "inválido… somente números" warning. This means a code such as 99999999999 passes the check even though the columns are probably int. An entity code that exists nowhere also passes, and confirma writes it straight into the clause. Another module keeps its own codigoNumerico with a 10-character and int-max bound, so the two modules disagree. I want one place to decide this. I'll replace both declarations with recusaDoCodigo(modo, texto), which returns a warning only when the code is non-numeric or too large, and nothing for a blank or usable code. It will lean on the shared entity_code helpers (leCodigo, recusaCodigo) so that the wording and the int limit match the rest of the application.

For the entity mode, confirma will use procuraEntidade, so a code that is not registered is refused as well. nomeDaEntidade will use it too. The form's leave handlers will call recusaDoCodigo in place of the two old functions. The tests need to cover several things: "-2", "x1", and a line feed (shown as [LF]) are refused as non-numeric; 2147483648 is refused as too large; 2147483647 and 77 are refused as not registered; " 04 " still gives EMPRESA = 4. They should also log statements and confirm that nothing reaches the clause.